The function that runs a command on several ports at once has grown into one long body. It checks the file-name rule, sets up the progress board, and keeps the children's state in shared locals. It also defines a handful of capturing lambdas, starts the processes, runs the event loop and prints the summary. That body is hard to read, review and change safely. I want the same behaviour, with the same output, messages and exit codes, split into parts that each read on their own, so that later work on multi-port runs is less risky.

Today runOnEachPort does everything in one scope. It first refuses a file-writing command whose arguments lack {port}, printing a JSON error object when --json is on. It then builds a Board for stderr and notes whether stdout is a terminal, along with the json and csv modes. It makes one Child per port and tracks the widest port name. It defines lambdas for the board rows, printing data, printing messages, reading stdout and reading stderr. It connects each QProcess to a local QEventLoop, starts them, forwards an early Ctrl-C, runs the loop, and finally reports per port and returns an exit status. All the mutable state is shared by reference through [&] captures: lastHeader, running, children and the loop. So the reader has to hold the whole function in mind to know what any lambda touches.

Nothing is broken. What hurts is how it is shaped. The takeOut lambda alone nests json, csv and plain-stream branches inside a line loop. The finished handler is an inline lambda that reaches into almost every local. I want the state to have a name and the steps to be named functions.

The obvious alternative is to keep the free function and pull the lambdas out into static helpers that take a context struct. That just moves the [&] captures into explicit parameters everywhere. A small class in an anonymous namespace fits better. It holds options, args and command by reference, plus the board, the terminal and mode flags, lastHeader_, children_, width_, the loop and the running count. It exposes run() and report(). The private members row, rows, printData, printMessage, takeOut, passOn, takeErr, environment, start and finished map onto the old lambdas and blocks, with row split out of rows. I also split the per-line handling out of takeOut into passOn, so the loop reads simply. The JSON, CSV-with-header and plain "port: line" branches keep their exact order and conditions. The refusal for a shared file becomes its own function, and runOnEachPort shrinks to the check plus construct, run and report.

A few details need care so behaviour does not drift. The QProcess signal lambdas now capture this and a Child reference (the finished one the port's index) instead of the lambda objects. The Child objects live in unique_ptrs inside children_, and the loop is a member, so both outlive every connection for the length of run(). g_children[i] must still be set after a successful start and cleared in finished. start() must return early on a failed waitForStarted without bumping running_, as the old continue did. environment() is now computed per start call rather than once. That is harmless because it depends only on board_.enabled() and the system environment, which do not change during startup. The rows logic is rewritten with early returns, and I should check that every branch yields the same text as before: "started", a progress line, "done" with or without the last line, and the interrupted or failed forms including "(exit N)". The member order matters too. Board is built before the flags, and board_ is used by run() only after construction, so initialisation order is fine.

The exit-code decision in report stays unchanged. That is kSuccess when nothing failed, kInterrupted when any child was interrupted or Link::interrupted() is set, then kUsage, then kFailed. The "N of M ports failed" complaint still appears only when the board is off.

Tests should pin down the observable output rather than the structure. They should cover the refusal message and its JSON form without {port}; streamed JSON lines carrying a "port" key; and the non-streamed JSON array with error and exit fields for failed ports. They should also check that CSV streaming repeats a "port," header only when a port's header differs from the previous one, and that the exit code is right across mixes of success, usage error and interruption.